Video playback is now wired in, but switching the video stream still goes through the generic index setter. That setter does not record where playback stands, so a switch cannot resume at the current position. A switch needs an open video stream, and the new index must be -1 or a position in the video stream list. Invalid requests should fail with "Invalid Video Stream Index".

Today SetVideoStreamIndex hands off to the shared SetStreamIndex helper with listsLock, videoIdxList, videoStreamIndex and videoStreamChanged. That fit while pictures were never selected. Now OpenInput opens a video stream, so the reader, once it sees videoStreamChanged, needs a place to resume from. I mean to store Position() in savedPosition along with the new index. I read Position() before I take listsLock. That keeps the position read out of the lock; I still need to check whether Position() takes listsLock itself. I also leave early when the value is unchanged, both before and after locking.

Inside the lock, I want to reject a switch when the current index is negative or past the list, because then there is no open stream whose position matters. I want to reject a new value below -1 or at or beyond the list size. Both cases throw "Invalid Video Stream Index". A value of -1 is allowed and turns video off. Tests should cover a same-value no-op, a throw when no video is open, a throw for out-of-range values, and a valid switch that sets savedPosition and videoStreamChanged. The reader's handling of savedPosition still needs a look.